When a design is read from a Part 21 file and then written with the default numbering, the instances come out in a different order from the file. Each section walks its newest extent first, so the file's groups of instances are reversed. Today the only ways to get the first text back are to keep the numbers that were read and write them sorted, or to go through two read-write cycles. A file the writer produced should come back byte for byte after one read and one write, whatever the numbering. The round-trip tests should then require exactly that.

Right now a design that is read back walks its extents newest first. Its cursor order is therefore not the file's order. The round-trip fixture covers this in two ways. `writeKept` keeps the numbers that were read and writes them sorted. The optional `twice` branch writes with default numbering, reads again and writes again, expecting the order to flip back. The writer-settings test passes `false` for `twice`, so those cases only check the kept-number write. Nothing checks that a single default write of a read design matches the text it was read from.

I'd rather fix this in the reader than teach the writer to sort by entity number. Once the read finishes successfully, and before `endReading`, I reverse each section's extent list so the extents sit in the order they were opened. Any walk of the read design then follows the file, including cursors and other writers, and not only P21 output. Only the order between extents changes. Each extent already holds its instances in file order, so the order within an extent stays as it is. A failed read deletes the design, so no reordering is needed there.

In this fixture `expectRoundTrip` loses its `twice` parameter and its flipped second cycle. It now checks that a single default write of the read design equals the first text, and it still checks `writeKept`. That means the call in the writer-settings test passes only the messages pointer. The golden-files test also asserts that a default write of each golden file gives the same bytes. The header comment should say that a read design walks in file order. In the reader's own tests, I want a case with interleaved types and out-of-order numbers, such as #20, #10, #30, #5. The cursor walk should come out grouped by extent in the order the extents were opened, which is #20 #30 #10 #5.